The PrintTo methods for the gradient rectangle and the other shapes (line, CD disc, rectangle, ellipse) each start by copying fields of the CellPrint result into local aliases before drawing. This boilerplate repeats in every shape. I want it gone so the printing code reads directly off the cell, with identical output.

Today TVLGradRect::PrintTo calls BeginCellPrint and returns early when cell.canvas is null. It then binds canvas, outer, inner and b to cell.canvas, cell.outer, cell.inner and cell.box, only to pass them once to GradientRectClipped. The same four aliases open TVLLine, TVLCDDisc, TVLRect and TVLEllipse. They add nothing: the references point at members of a const local that outlives the call, and the canvas pointer is just a copy. So I will drop them and write cell.canvas, cell.box.X1 and the rest inline, applying the same change to every shape so they stay consistent.

This is purely a refactor. The arguments, their order, the cast of m_direction to std::uint8_t, and the null-canvas early return all stay as they are. The risk lies in mistyping a coordinate while rewriting, such as swapping X2 and Y2 or the outer and inner shapes. A print-output test for each shape would pin down that the recorded geometry is unchanged.